The notes folder always defaults to a "notas" folder inside the program's own folder. When the program is installed somewhere the user cannot write to, notes cannot be saved at all. If the program folder's notas cannot be written, the default should move to a notes folder in the user's own data area. That folder should be made at the first start with no error dialogs, so that notes keep working on installed copies. A writable program folder should stay the default, as it is today.

Right now frmMain builds the notes folder default in two places as paths::appPath() plus cfg::padrao(cfg::DirNotas). DefineDirNotas writes it into DirNotas when the machine and user installation markers differ, and criaNotas reads DirNotas with that same fallback and passes it to CNotas::Inicializa. Nothing checks whether the folder can be written. So a read-only install leaves CNotas pointing somewhere it cannot save.

I'll stop building the path inline and take the default from a single helper, paths::defaultNotesFolder, that lives with the writable-folder logic. It picks the program's notas folder when that is writable and the user's data folder otherwise. Both DefineDirNotas and the read in criaNotas use it, so they can't drift apart. I'll wrap the read in a small dirNotas() member that also calls paths::makeUserNotesFolder before handing the path on. A user folder that doesn't exist yet then gets created on first use, before CNotas touches it. That is better than making CNotas know about where folders live.

Tests need to pin down a few things. A changed installation resets DirNotas to the program's notas folder when that folder exists and is writable, using forward slashes instead of the old backslash form. When program/notas is a plain file, DirNotas ends up under the data home at minivocabra/notas, notas.dat is created there, and no dialog is shown. The stored value I should check is the folder as a path. Existing end-to-end tests that write into the build's notes folder should restore its contents afterwards.